Two RTSP benchmark programs each carry their own copy of the code that picks a free local port, launches the Python bench server, waits for its "ready" line and shuts it down. The copies have already drifted: one polls every 20 ms, the other every 50 ms, and only one captures the output after "ready". Both benches should share one implementation so that a fix to server handling reaches both.

Right now this file defines freePort, which binds a QTcpServer to port 0 on localhost and returns the port it got. It also defines startServer, which runs /usr/bin/python3 on bench/rtsp_bench_server.py with the port, count and codec, then polls stdout every 20 ms for up to 20 s until it sees "ready" or the process dies. Last is stopServer, which closes the write channel, kills the process and waits up to 5 s. The other bench has nearly the same functions, but it appends a "times" argument, polls every 50 ms, matches "ready\n" and returns what followed it, and it repeats the stop steps inline. I'm moving all of this into a shared helper, rtsp_server_process.h.

The shared startServer needs to handle both callers. The other bench will pass extra arguments, {"times"}, plus a pointer for the leftover output, so this file's four-argument call will probably depend on defaults for those. I still need to check that this file's call sites build against the new signature. Once the helpers leave this file, the QTcpServer include goes. A test should check that the server still starts on a free port, that the output after "ready" is returned intact, and that the stop step ends the process.